The hex dump reader only accepts lines in the form "OFFSET: HH HH ...", and it treats every comment as noise. Dumps of SFF-8636 and CMIS modules often come as bare rows of bytes with a comment such as "# page 11" or "# page 11h" before each upper page. Today these dumps fail on their first row, or they need offsets that people have to work out by hand. The reader should accept rows without offsets, continuing where the previous row ended, and should honour "# page NN" comments. A page marker in an SFF-8472 dump should be rejected with a clear message, because that memory has no numbered pages.

At present imageFromHexDump cuts each line at the first '#' and throws the comment away. It then requires the first word to end in ':' and parses that word as a hex offset, with an optional 0x prefix. Each two-digit hex word after it goes into a map at consecutive offsets, and the map becomes a linear buffer for imageFromLinear. A row with no offset is rejected with "expected 'OFFSET: HH HH ...'". There is also no way to say which upper page a block of bytes belongs to, except by computing its position in the linear layout by hand. That layout puts the lower half at 0, page 00h's upper half at kHalf, and page N's upper half at kHalf + kHalf * N.

I want two additions. First, a running cursor: a row whose first word is a hex byte continues at the cursor, and after any row the cursor moves past its last byte. An explicit "OFFSET:" still wins and moves the cursor. Second, I read the comment before I discard it. If the comment is "page" followed by a two-digit hex number, with an optional trailing h or H, the cursor jumps to kHalf + kHalf * page. Any other comment is ignored as before, so "# page table" or "# page 1" does nothing. I keep a small isHexByte helper so the byte check and the marker check agree. I put the marker parsing in pageMarker, in an anonymous namespace, which keeps the loop readable.

I could have asked users to convert their dumps to explicit offsets, or made the marker set a page base that offsets are added to. But explicit offsets already cover that case, and making offsets relative would quietly change how existing dumps are read. A plain cursor leaves every existing offset-style dump parsing the same way, and offsetless rows with markers match how paged dumps are usually written.

There are some edge cases. The marker is handled before the bytes on the same line are parsed, so "AA BB # page 01" would put AA BB on page 01. That is odd, but the line says so; normally the marker stands on its own line. A first word that is neither an offset nor a hex byte gets a new message that names both accepted forms. The bad-byte and beyond-0x10000 checks stay the same for every word, now with a post-increment on the offset. A page up to FF lands well under 0x10000, so the limit only triggers on real overflow.

SFF-8472 is the trap. Its A0h upper half sits at kHalf in the linear image, exactly where page 00h goes for a paged memory. A "# page" marker in an SFF-8472 dump would therefore silently put bytes in the wrong place, not fail. So after building the linear buffer, if any marker was seen and standardForIdentifier(linear[0]) says Sff8472, I throw, and the message says the markers are for SFF-8636 and CMIS. This check depends on byte 0 being present, and the linear buffer is zero-filled, so an absent byte 0 reads as identifier 0. I should probably check what standardForIdentifier returns for that value. Any docs describing the dump format also need to mention bare rows and the marker syntax.

Tests should cover several things. Bare rows continue across lines. "# page 01" and "# page 01h" put the following bytes at kHalf * 2. An explicit offset after a marker overrides it, and later bare rows continue from that offset. Non-page comments are ignored. A garbage first word gives the new message with its line number. An SFF-8472 identifier together with a page marker is rejected, while an SFF-8636 or CMIS dump with markers parses into the expected pages. Finally, old offset-only dumps should give the same images as before.